The IBus end-to-end tests have a small helper that joins IBus's own bus the way a panel does. It can ask the Hangul engine to switch between Hangul and Latin, and it can send an arbitrary UpdateProperty signal. Today that helper lives only inside one test file, so no other end-to-end test can drive IBus that way. Other tests, probably ones that start the program with a changed environment or session bus, need the same ability. The helper should be shared rather than copied, and behave exactly as it does now.

The IBus test file defines `IBusClient` in `vellicor::e2e`. Its constructor runs `ibus address` through `commandOutput`, trims trailing newlines, and opens a private `QDBusConnection` named `test-ibus-N`. N comes from a static counter. The destructor disconnects by that name. `activateInputMode` sends `PropertyActivate("InputMode", state)` to engine paths 1 through 4 with auto-start turned off, because engines do not answer. `sendUpdateProperty` emits an `UpdateProperty` signal on engine 1 carrying whatever `QVariant` it is given. Nothing about it is tied to this file except where it is declared. The program is changing how it reaches the session bus, and the launcher can now start it with extra environment settings and arguments. So other tests probably want to drive IBus modes while the program runs under those conditions.

I am moving the class unchanged into a header of its own, included next to `launched_session.h`. I prefer that to copying it into the next test, because two copies would drift apart. The counter is already `static inline`, so it stays a single variable across translation units and connection names remain unique within one test binary. Keeping the class header-only also avoids adding a source file to the build for a class this small.

The header has to carry what the class uses. That means `QDBusConnection`, `QDBusMessage` and `QDBusVariant`, plus `<memory>` and `<string>`. It also needs a declaration of `commandOutput`, and I still need to check where that lives and whether the header can reach it. It must open and close `vellicor::e2e` itself. Everything else in this file stays put: `startIBus`, `selectEngine` and `IBusSession`. The existing IBus tests should compile and pass untouched, which shows the move changed nothing. A new test that includes the header from another file should be able to connect and switch modes.